A spot request that names a relative path such as "kick.wav" should fail with code 1, the same answer as a missing file, even when the host can read a file under that exact name. A relative path does not reliably name one file on disk, so it must not be spotted. A host-model scenario is needed to check this.

The scenario table maps each name to a setup lambda over HostModel and an optional SpotRequest. The existing "spot-code-1" case asks for "C:\Audio\gone.wav", which is absent from the model. That case cannot tell whether code 1 comes from the file being missing or from the path being unusable. To isolate the path check, I want a case where the file is readable and the path is the only flaw. The host model now separates fileReadable from readMedia. A file registered in h.files is both readable and has a media length, so setting h.files["kick.wav"] = {2.0} makes file_exists succeed for that exact string.

I register it in h.files rather than relying on diskFileReadable or diskWavLength. That keeps the outcome independent of the real disk and of the process's working directory. The check should hold for exactly "kick.wav", with no drive or directory part. The test should pin code 1 for this request. It should probably also confirm that no item or take is created, though I still need to check what the spot runner records.